Each test suite keeps its own fakes for the services the code under test relies on: the registry, file search, program launcher, message boxes and file writers. The system-information launcher tests, for example, carry their own doubles and namespace. These copies drift apart, repeat the same work, and make each new test harder to write. I want a single shared set of service doubles that every suite, including the system-information tests, uses. The tests should check exactly what they check today, and their data tables should stay readable with one case per row.

The system-information launcher test gets its fakes from a header kept beside it and from the sysinfotest namespace. Its RecordingRegistry is built straight from the registry text and owns the hive, which the test reaches through registry.hive. RecordingMessages collects texts in a QStringList. RecordingLauncher keeps a QStringList of programs that exist, a started list and a QList<int> of styles. Other suites have their own copies of similar pieces: FakeMessageBox, and a WriterSource template with RecordingWriter and FailingWriter defined inside the save test. The duplication is the problem. Each suite models the same services in a slightly different way.

I am moving all of these into one shared support header in the testsupport namespace, next to the existing TestEnvironment. The shared doubles hold plain std types, not Qt containers, so they fit the platform interfaces, which work in std::string. That means every assertion that compared Qt lists directly now needs a conversion step, and I will pass those values through testsupport::toQt. The recording writer becomes testsupport::RecordingWriters. The save test then copies recording.opened out while the recorder is still installed, before the scope closes.

For this file, the biggest change is who owns the hive. The shared RecordingRegistry wraps a platform::TextRegistry that it is handed, and no longer builds one. So Setup owns a TextRegistry member named hive, made with TextRegistry::fromText, and the registry takes it by reference. The hive member must be declared before registry, because members are initialised in declaration order and the reference has to point at a finished object. The open-key checks then read setup.hive.openKeyCount() directly. I could have kept a text-taking constructor on the shared registry, but keeping the hive separate lets tests inspect it without reaching through the double, and lets other suites wrap a hive of their own.

The remaining renames follow from the shared API. The opened keys come from openedKeys(). The close record is closes. The launcher's started list becomes paths. Programs is now a set of std::string, so one program is added with insert and a string from toStdString, and it is set from a braced list in the two-press test. RecordingMessages becomes MessageSink. QCOMPARE needs both sides to have the same type, so I have to cast where needed. The close count is compared as qsizetype against opened.size() and as std::size_t(1) in the GetKeyValue test. The expected styles become a std::vector<int> sized with std::size_t(started.size()).

The tests must still prove the same things. Every open is followed by a close, including a refused open. The hive ends with no open keys. A second press of the button starts a second copy. The message "System Information Is Unavailable At This Time" appears only when nothing is launched. No row or expected value in the data tables changes. I am also wrapping the data tables here, in the options test and elsewhere in clang-format off and on, so each row stays on one line and the formatter stops splitting them into columns that are hard to scan.

Other suites change along with this. The save, options and main-window tests swap FakeMessageBox for the shared header and wrap okTexts in toQt. The main-window test also uses the existing FormChecks layout macro in place of its hand-written geometry loops. I still need to check that the old local header has no other users before removing it, and that the test build picks up the shared header.